When the data file is deleted or emptied while the game runs, the next new game writes the built-in levels in its place. If another copy of the game, or an editor, puts its own file there in the moment between our look and our write, that file can be written over and its levels lost. A file that appears meanwhile must never be written over; only a file that is still missing or empty gets the built-in levels. A folder in the file's place should also be reported as a folder, not as a vague open failure.

Today the built-in file is written by WriteDefaultDataFile, which checks PathExists and then calls WriteWholeFile. Between the check and the write there is a window, and the caller that replaces an emptied file passes replaceExisting, so it writes over whatever is there. The new-game path relies on this when the file has been deleted or emptied under the running game. A second copy of the game starting at that moment, or an editor renaming its file over ours, loses its work to our write.

I want the writer to decide at the moment of writing: a path that holds nothing, or an empty file, gets the built-in levels, and anything with content that turned up in the window is left alone. I prefer this to narrowing the window or adding a retry, because a narrower window is still a race. The catch is the empty case: another copy may have just created the file and not yet filled it, and that one should still get the built-in levels, so "empty" has to mean still empty when we write, not empty when we looked.

To test the race at all I need a seam, BeforeDefaultFileWrite, run between the look and the write. In the data-file tests it covers a file copied in place, one renamed over a missing path, one renamed over an empty file, and another copy's file that is still empty. In the new-game test I add a case where the file is deleted and the seam writes another program's file. The seam clears itself so later rows are not affected. The old bool rewritten can no longer say what ends up in the file's place, so I replace it with three outcomes: left as it was, the built-in file, or theirs.

The folder row's expected text also changes. Opening is going to notice a folder before trying the file and report it as "cannot be opened: it is a folder", so the test should pin that fuller text rather than only "cannot be opened". The command-line tool's messages for --file naming a folder change with it.